Every text the countdown engine produces is fixed English. That covers the remaining-time line, the spoken form for screen readers, the action captions, the tray menu's countdown entry, the 30-second warning, the notification texts, the carried-out statuses and the lock-refusal message. A user running the desktop in another language gets a half-translated program. These strings should follow the user's language, with correct plural forms where counts appear. The tray menu also needs localized lines for a task that waits on a moment and for the task rows' cancel entry.

Right now this engine file builds its user-facing text by gluing English fragments together. FormatRemaining appends " day(s)  ", " hour(s)  " and so on to std::to_string values. SpokenRemaining uses a local Count helper that adds "s" when n is not 1. That rule only works for English. MenuTimeLeft takes ActionCaption's "Shutdown:", pops the colon and appends " in " plus the clock. WarningNotice and WarningText both prepend "This computer is " to WarningPhrase. None of it can be translated, because translators would see fragments whose word order and plural rules are fixed by the code.

The cause is that the sentences are assembled, not stored whole. So I want each translatable unit to be one complete string with a placeholder, passed through the project's translation helpers from engine/Translate.h. Tr is for plain strings, TrNum for counted ones with singular and plural, N_ to mark a pattern that gets translated later, and Fill to substitute %1. Counts go through TrNum so languages with several plural forms get the right one. Count then has no users and goes away. The "(s)" forms in FormatRemaining still go through TrNum with identical singular and plural text, so a translator can supply real plurals there too.

I could keep deriving the menu line from ActionCaption by stripping the colon, which the code already does. But that ties "Shutdown in %1" to the colon-terminated caption's grammar. In many languages the caption word and the "in %1" phrase don't combine that way. So MenuTimeLeft switches over the action and picks a full pattern per action with N_, then translates it once with Tr. The unknown-action case still returns empty, as does a negative seconds value. The clock text itself, hours with two-digit minutes and seconds, stays locale-neutral and is filled into %1.

For the same reason I add MenuWaitLine ("Shutdown %1", where %1 is something like "when process 1234 (make) ends") and CancelMenuText ("cancel Shutdown", ...) as whole per-action strings. Then the UI doesn't concatenate them either. MenuWaitLine falls back to the bare moment for an unknown action. CancelMenuText defaults to the Shutdown text. Both need declarations in the header. WarningPhrase now returns the full sentence "This computer is Shutting down!". Its two callers, WarningNotice's summary and WarningText, must drop their own prefix, or the sentence will be doubled. The header comment needs updating to say so. The notification bodies become Fill patterns around dueText. Every pattern gets a TRANSLATORS comment explaining what %1 holds and where the text appears, because translators see no context otherwise.

Elsewhere, the status report's ActionTitle currently strips the colon from ActionCaption. That should become its own translated switch for the same reason, with the "none" fallback in a status context. Its labels should carry their padding inside the translation. The UI's hard-coded strings need the same treatment. Any other callers of WarningPhrase probably need a look for the removed prefix.

Tests should pin the English output under the default catalogue, so nothing regresses. FormatRemaining should give "1 day(s)  2 hour(s)  3 minute(s)  4 second(s)" and omit the day part below 86400 seconds. SpokenRemaining should pick singular at 1 and plural at 0 and 2. MenuTimeLeft should give "Shutdown in 1:02:03" with zero-padded minutes and seconds, and empty for negative seconds or an unknown action. WarningText should be empty on every fourth beat and otherwise not repeat "This computer is". WarningNotice's summary should match the phrase, or the generic due text for an unknown action.